The message window reaches the engine only through an install step that fills hook and route tables at start-up. This indirection hides who calls what. Every caller has to null-check, and missed wiring fails silently. The rest of the engine is dropping these install steps. The message window's header should stop exposing one and offer direct calls instead, including the quick-button press handling that callers need.

The header currently declares InstallMessageWindow, which fills the hooks and routes the message window serves. EngineMain calls it from InstallSubsystems together with the sound, graphics, effects, fonts, message text and choices installers. Callers then reach the window through function pointers on the engine. That is why code like the tag events guards each call with a null check. With the other subsystems moving to direct calls and a dispatch-table fill step, this installer becomes the odd one out, so I'm dropping it from the header.

Some behaviour used to be reachable only through a hook. The left-press handling over the hovered quick button is one such piece, so I'm declaring PressQuickButtons directly. It takes the engine and the button state and returns true when a button was clicked, so the input code can tell whether the press was consumed. I also need to check the remaining message-window hook users in the main loop and input code and point them at the direct functions. Any screen-table or dispatch registration must still reach the window's drawing.

I'm also correcting a stale comment that names SetSpeaker instead of SetSpeakerPlate. A test should confirm that a left press over a hovered quick button clicks it and returns true, and that a press with nothing hovered returns false.